The inverse transform lives in one header that mixes the per-stage logic with its lookup tables, and it should be split so each part can be included on its own. Separately, calling `plain_inverse` with zero length should succeed as an empty no-op, even when the buffer pointers are null.

Right now the test includes "inverse/inverse.h". Its argument-error table expects -1 for null `in`, `out` or `work` when n is 3. It also expects -1 for n = -1, and for null `in` or null `work` when n is 0. Once the header is split, the test has to include the stage header and the tables header instead. Once a zero-length call becomes a valid empty operation, the two n = 0 rows with null pointers no longer describe an error. Probably `plain_inverse` will return before it looks at the pointers, so those rows would fail.

I don't want to delete those rows, because they are the only ones that check null `in` and null `work` at a second length. So I move them to n = 1, the smallest non-empty input, where a null buffer must still be rejected. The n = -1 row stays, since negative lengths are still errors. The loop keeps checking that rejected calls leave the buffers untouched. A separate positive check that n = 0 with null pointers succeeds probably belongs in another test and still needs a look.